The built-in place atlas ships as gzip data. Before the first place lookup, the program has to unpack all of it. After parsing, it also keeps its own copies of every place name and search key in heap strings. That costs start-up time and memory. The atlas text is already in the program's read-only data, so it should be read straight from there, with no unpacking. The parsed atlas should refer into that text and not copy it, and the memory budget test should still cover what is really used.

Right now the blob file incbins a gzip file and exposes it through CompressedAtlas(). Something has to inflate that before Atlas::Parse can see text. Parse then appends each place name to nameText_ and each key to keyText_. KeyRecord holds only an offset and a place, and a closing record marks where the last key ends. I want to embed the plain atlas file instead. The accessor becomes BuiltInAtlasText(), returning a string_view over rodata that lives as long as the program. The symbols become plain char, which also removes the reinterpret_cast. The build's configure step probably still compresses the file, so it needs a look so that RASHI_ATLAS_FILE points at the raw text. Whatever inflates the data in ReadBuiltInAtlas must go, and the gzip dependency with it.

In Parse I keep text_ as a view, and record offsets are computed from the field's position in the input. Those offsets are uint32, so Parse has to reject input larger than uint32 max. With no key buffer, a key can no longer end where the next one begins. KeyRecord therefore gets an 8-bit length next to a 24-bit place, and keys longer than 255 bytes, or empty, are rejected with their own message. That leaves a limit of 2^24 places in a key, which I should confirm the place count stays under. The order check now compares against key(last). The header must say that the text has to outlive the atlas, and that memoryBytes() leaves out the text. The budget test should add the text size, and tests should reject an empty key and an over-long one.